Curved track pieces are skipped whenever the view's window test places them off screen, even when the canvas is not drawing as seen. Such output can then lose arcs that belong in it. The cull should apply only to canvases that draw as seen. The straight-track drawing also works out its end point twice and should reuse the one result.

DrawCurvedTrack returns at once for R == 0. After that it always works out the arc end with ArcEnd and tests the piece against the view before drawing. That test belongs to on-screen drawing. When the canvas's drawAsSeen is false, the window says nothing about what should come out, so I gate the whole test on View.GetCanvas()->drawAsSeen. The R == 0 return stays first. With drawAsSeen true, nothing changes.

DrawStraightTrack turns the end point with RotationFor(A) inside a scoped block for OffScreen, then turns it again for the symbolic line. I lift endX and endY out of that block and reuse them in the symbolic branch. The result is the same, with one rotation fewer. I leave the straight-track cull as it is. Whether OffScreen handles other canvases on its own, or whether straight tracks need the same gate, still needs a look.

A test should draw a curved piece lying outside the view window to a canvas with drawAsSeen false and expect draw calls. With drawAsSeen true it should expect none. A symbolic straight track should still give a line from (X, Y) to the rotated end.